Giving back a connection's request-queue slot when it closes is repeated by hand at every closing site, in both the request threads and the connection loop. So is marking a client proven and telling the keeper after an answer is written. The two copies can drift, and a closing path that forgets the slot leaks it. Closing a connection should free everything it holds, its slot included, and the answer bookkeeping should live in one place.

Today RequestThreads::Close and ConnectionLoop::Close each release conn.slot through queue->Release(*conn.slot, 0, false) and reset it before calling Connections::Close. ConnectionLoop's Sweep and CloseEverything repeat the same lines before CloseLocked, and HandOver has its own copy. Connections::CloseLocked already leaves the line and releases the body but knows nothing of the slot. The fix I want is for CloseLocked to own the slot too, so every close path frees it, including ones added later. I'll add ReleaseSlot on Connections, which returns early when there is no slot. HandOver still needs it on its own because it gives up the slot without closing. A second close finds the slot already reset and does nothing.

Both writers also set proven on a 200 and call keeper->NoteAnswer. I'll fold that into AnswerTaken so the rule is written once. After that, RequestThreads::Close can go, and its callers call connections_.Close directly. A test should check that a connection holding a slot, once closed by a sweep, by CloseEverything or after a failed request, leaves that slot free for the next in line exactly once.